When no system runtime folder is set (XDG_RUNTIME_DIR unset), the local message transport falls back to a folder inside the home's cache. With a fairly ordinary home path of about forty characters and a long endpoint name, listening or sending over that fallback is expected to break. Messages should still get through in that setup, and the socket should stay under the home's .cache folder. Users on systems without a runtime folder should not lose messaging because of how long their home path is.

`MessageEndpoints::socketPath` already turns any endpoint name into a short file name and refuses folders that other users can write. The folder part of the path, though, comes from the runtime root. When XDG_RUNTIME_DIR is absent, that root lives under the home's cache, so the home's length counts toward the socket path. Local socket paths have a hard length limit, so a longer home probably pushes the full path past it, even with a short file name. I want to shrink what the fallback adds after the home, meaning the folder chain under .cache and the file name, so that a forty-character home still fits. I don't want to move the socket elsewhere, such as /tmp. That would bring back the shared-folder worries the permission checks exist for, and the socket is meant to stay in the user's own cache.

The test has to build such a home on purpose. I'll take a QTemporaryDir under /tmp and pad a child folder so the home is exactly 40 characters, asserting that length. Then I point HOME at it and unset both XDG_CACHE_HOME and XDG_RUNTIME_DIR, so the HOME-based fallback is the one used. A name of 60 characters checks that the name's length doesn't matter either. The test should check three things: the listener starts, `sendOnce` delivers, and the socket file begins with home plus "/.cache/". I still need to confirm that the fixture restores HOME and the XDG variables after the test.